The scan takes a patient's history as the page shows it when first loaded. Some histories are split over several pages ("Page 1 of 3"). Others only load more notes as the page is scrolled to its end. In both cases only part of the history is read, and nothing says so. The scan should read a paged history through to its last page, and scroll a growing page until it stops growing. When it cannot read everything, it should fail with a message that says why, never pass off a partial history as the whole.

Today the visit loads the patient's page and looks at it. It presses disclosures (Revealing) and scrolls virtualised lists a step at a time (Scrolling), then captures once and finishes. No state drives scrolling the whole page to its end. Nothing remembers that the capture was only page 1 of N, or follows a link to page 2. I need a ScrollingPage state. Its script answers with the page's height, which I keep in m_scrolledAtHeight. I cap how often it runs with kMostPageScrolls so an endlessly growing page cannot hold the visit forever. For paging, I keep the look taken before the capture in m_lastLook, since that look says where the history goes on. I gather each page's capture in m_pageAnswers and join them when the last page is read.

The link to the next page has to lie among the patient's own pages. So I keep m_patientPath and pass it to the look script, and a link elsewhere is never followed. Pages are keyed without their fragment in m_pagesRead, so a link back to a page already read is not read again. m_previousPage lets loadEnded ignore a late load of the page just left. m_openedOnce records disclosures already pressed, by their text, so they are not pressed again on each new page. kMostHistoryPages bounds the walk. There are two failure cases. If there are more pages than that, the visit fails saying only the first N were read. If "Page 1 of 3" shows with no link onward, it fails saying so.

Tests should cover three pages joined in order with three loads, a single page, the missing-link failure after one load, and the over-limit failure after exactly kMostHistoryPages loads. Each capture should come no sooner than its own settle delay.